The SVG benchmark today compares our rendering of the message dialog's icons against librsvg and times a name lookup in an image collection. It says nothing about the new check that refuses hostile documents before they reach librsvg. We need to know two things. First, what that check costs on ordinary icons compared with one render. Second, whether documents that would otherwise take gigabytes or tens of seconds to draw are refused quickly and leave peak memory where it was. The benchmark should report both and flag results that miss their targets.

The benchmark runs each icon at 32 and 64 pixels. ReportIcon takes the best of Runs batches of BatchMicroseconds for our render and for librsvg drawing the same bytes. It prints the ratio against Target, which is 1.1, and marks "ABOVE TARGET" when the ratio is higher. After the icons, main calls ReportLookup. The SVG gate now runs once per parse, before librsvg ever sees a document. Nothing in the benchmark measures it, and since the document is parsed once before the renders are timed, a slow gate would not show up in the render ratio at all.

For the cost, I want a direct comparison inside ReportIcon. I will time vx::SVGDocumentPassesGate on the same svg with the same best-of-Runs BatchMicroseconds pattern. Each icon has to pass, so I abort if the gate ever refuses one; a refusal would mean the gate is wrong and would make the timing meaningless. Dividing by oursUs gives the gate's share of one render, which I check against a new GateTarget of 5 %. The printout is indented under the icon line so each gate figure stays next to the render it is compared with. I measure the gate against one render, not against the full parse. Callers pay for the gate once per parse, but renders are what they notice, so a render is the unit that makes sense to compare with.

For the hostile side, the tests now use shared builders in tests/support/HostileSVG.h: EntityExpansionSVG, LongTextSVG and HugeEmbeddedPNGSVG. The benchmark should use the same documents rather than its own copies, so the two cannot drift apart. The new ReportHostile goes through the public path a user would take, which is SetSVG on a TvxSVGImage and then RenderToBitmap at 64 by 64 into a GUI bitmap. Timing starts before the image is constructed, so parsing, the gate and any drawing are all counted. For each document it prints the name, the size in KB, whether it was refused or drawn (checked with image.Empty()), the elapsed milliseconds, and the peak memory before and after.

For peak memory I read getrusage's ru_maxrss and divide by 1024 to get MiB. That assumes the value is in kilobytes, which probably holds on Linux but needs checking on other platforms. A peak figure only ever grows, so a document that drew and then freed its memory would still show up, which is exactly what I want to catch. For the same reason the hostile run has to come before ReportLookup, or the lookup's allocations would hide any rise.

The flag covers the two failures that matter: more than 1000 ms elapsed, or the image not being empty afterwards. I leave the memory numbers as printed values rather than a hard threshold, because ru_maxrss is noisy at the MiB level. The pass or fail of refusal itself is already pinned down by the refused cases in the SVG image tests and by the gate's own parameterised tests. This benchmark only adds the timing and memory evidence. The header comment also needs updating to describe the new sections.